The sfx tool code returns bare integers. Option parsing answers 1, 0 or -1, and the program writer returns magic exit codes like 6 and 2. A reader has to look up what each number means, and nothing stops the numbers from drifting away from the exit codes the rest of the tool uses. The header also exposes a comment-adding helper tied to the archive writer. The wanted outcome is self-describing results with documented exit codes and a narrower header.

Today takeSfxOption tells its caller "taken", "not mine" or "malformed" through 1, 0 and -1. writeSfxProgram returns 6 when the module or translation table cannot be read and 2 for inputs that would not form a working program. Only a comment explains those values, and callers have to compare against literals. I'll change the option result to the OptionTaken enum (Yes, No, Malformed) and the program result to ExitCode. That means including support/errors.h. The failure paths become ExitOpen for findModule or readWholeFile failures and ExitFatal for the marker, volume-name, zero-byte, size and search-limit checks. The header comment also names ExitWrite for when OUT cannot be written. I'm documenting each code in the header so callers don't need to read the body. I'm keeping the enums rather than adding a richer status object here, because the callers only branch on these three outcomes and a small enum is enough.

addCommentText is dropped from the header, along with the forward declaration of ArchiveWriter that existed only for it. insertScript will build a WriterEntry through textCommentEntry, complain itself when UTF-16 conversion fails, and add the entry with addService. Every caller that compared against 1/0/-1 or passed the int straight through as an exit status still needs a look and an update. A test should confirm that the process exit status still matches the documented codes, for example an unreadable module and a module that already holds a marker. It should also check that a malformed --overwrite still yields Malformed.